Nothing checks that the menus, the credits and the score screens read properly at the window sizes a player can pick. The sizes run from 800 by 600 up to 1600 by 1200 in 4:3, plus wide 16:9 and 16:10 windows and the narrow 5:4 one. At some of these sizes a long option, a tagline or a credit line can run past the edge of the view or onto a neighbouring text, and no test notices. I want tests that go through every selectable size and fail when any text leaves the view or touches another, so layout regressions show up.

The fixture can already pick the text drawn in the menus' green out of the recorded DrawLines calls. It matches the colour on `args[0]` shifted right by 8 bits, so the low byte is ignored. It reduces each call to a top, a left and a height. That is enough to check rows and sizes. It says nothing about where a text ends on the right, so it cannot tell me whether a long binding runs past the view's width, or whether two texts on the same row overlap.

I will add a second collector that keeps the full extent of each call: the smallest and largest x and y, in drawing units. It skips calls with no points or no arguments and matches the colour the same way as the existing one. The existing collector stays as it is, because current tests depend on its shape. The view is 1020 units high, and its width follows the window's aspect, w × 1020 / h. I will list the twelve selectable sizes once in the shared test namespace so every suite loops over the same set and none drifts from it.

On top of the boxes I want one shared check. Every box must start at x ≥ 0 and end at or before the view width. No two boxes may touch, and "apart" means strictly less on one axis, so boxes that share an edge count as touching. The vertical bounds (0 to 1020) need to be optional. The credits scroll in from below the bottom edge and out past the top, so only horizontal fit and separation make sense there. Each failure message carries a location string and the text indices, so a failure at one size among many is easy to find.

The tests that use this should pin down several things. Each list has every row inside the window at every size. Long bindings end inside the view and clear of their labels. The credit lines stay within the width frame by frame, and the title starts at the bottom edge. The score table and the name entry read at every size. Some screens will probably fail at first at wide or 5:4 sizes, and those layouts will need their own fixes, which still need a look.